The serial-port soak test reports false failures right after a device drop. When a port's command channel is being rebuilt after a drop, its data may already be flowing. A loss or error that turns up then is judged as "no drop near" and fails the run, even though the drop caused it. The judgment should treat a recent fault as near for a while after it is over. When a failure is reported on a redundant port, the report should also say what the simulator thinks its paths are, so the real failures that remain can be diagnosed.

Right now `LossAllowed` and `FaultNear` compare only counters, besides `errorWindow_` in `LossAllowed`. A drop or fault is near while `dropsStarted` or `faultsStarted` is ahead of what the worker has cleared, and the worker clears it once a round that began after the fault ends has come back whole. That is too narrow. After a drop, data can flow and a round can complete while the command channel is still being remade. The mark clears, and then a late loss or error is reported as unexpected.

I'll keep the round-based clearing and add a time window on top of it: a fault also counts as near for 30 seconds (`kNearMs`) after it was over. The chaos thread stamps `dropEndMs` and `faultEndMs` with `SteadyMs()` when it finishes a drop or lifts a fault. Both start far in the past, so a port that has never faulted is not treated as near at the start. I join the two rules with "or", so either one allows the loss. A window alone would miss a long recovery, and rounds alone are what fails today. The stamps are atomics read by the port thread, so no lock is needed. I also update the comment on the class.

In `Failure`, I'll ask the simulator for the `redundant` paths when the port is redundant and add the reply to the failure text. A test should show that a loss shortly after a drop is tolerated even after a whole round. It should also show that a loss long after a fault, with no marks outstanding, still fails.